Numeric report values, both bound number fields and computed aggregates, currently carry only their formatted text and a negative flag. Renderers cannot tell them apart from plain text. Numeric cells should be recognizable as numbers so they can be handled consistently, for example right-aligned or exported as numbers.

In ReportDocument::cellValue, the Integer and LargeInt cases (and probably a neighbouring numeric case that falls through into them) return an ItemValue built from the NumberFormat's formatted string and showsNegative. ReportDocument::value does the same for numeric aggregates, while text aggregates return only the string. Once the value leaves these functions, nothing records that it came from a number, so any downstream code has to guess from the text.

I plan to add a third field to ItemValue, a boolean that marks the value as numeric. It defaults to false, so every text, date and text-aggregate brace initializer keeps compiling unchanged. Then I pass true at the two numeric returns. This is simpler than re-parsing strings or checking the field type again at render time. The struct definition in the header needs the new member with a false default. Renderers or exporters then need to consult it. A test should check that numeric fields and aggregates come back flagged, and that text totals and dates do not.